In the cyclic phase, a device write queued by this tick's dispatcher does not go out in this tick's telegram. It waits behind a chain read chosen earlier. When an upload or download ends, the link modes waiting on it are not told. Writes should go out in the same tick, and waiting modes should learn when an upload or download is done.

Today r7zzProtTxRxBody does one exchange on the link in pDescr. It returns 0 when done or idle, 8 for a wrong link, 15 for a failed send, 16 for a failed receive and 17 for a bad head or checksum. The telegram content comes from a chain read picked before the dispatcher ran, so a write pair that lands in the device write ring during the tick has to wait. The fix is to let a pending ring pair take the place of that chosen read. I would put this choice where the telegram is built, probably in txkvrpcom_DataTxChoose, rather than reorder the tick. Reordering would also move other work that depends on the copy the tick takes from comm +328.

The return codes stay as they are. The read that gets displaced still needs a look: it has to stay queued, not be dropped. When an upload or download phase ends, the body should call r7zzServerG_DonePhaseEnd so the waiting link modes get the report. Tests should pin down three things. A write queued in the same tick goes out in that tick's telegram. The displaced read goes out later. A phase end reaches the waiting modes exactly once.